Scenario scripts can't do two things a user does all the time in the host spreadsheet. One is putting a picture from an image file onto the sheet. The other is choosing a font style for a range from the cell format's Font style list: Regular, Italic, Bold or Bold Italic. Scenarios that need these steps can't be written today. Both actions are wanted as scenario lines. Pictures should be placed at a cell or over a range, and the font style should set bold and italic together, just as the dialog does. The dump should also show each cell's italic, the way it already shows bold.

ScenarioRunner::ShapeLine handles the shape forms add, textbox, line, group and the rest. It builds an "about" string so that any error the host raises is reported with the shape or cell it concerns. For textbox and line, that string includes the reference word. Do has no branch for font styling at all. For pictures, I'm adding a "picture" form. Its reference goes into "about" the way textbox and line do it. Inside the try, I resolve the reference first so that a bad cell fails early, as "add" already does. Then "about" becomes the shown file name, so that a missing or unreadable image is reported against the path. The path goes through Absolute before UserShapes::AddPicture gets it. AddPicture itself decides whether the picture keeps its own size at a single cell or stretches over a range.

For "format", the parser has already checked the words. Regular can't be combined with anything, and no word may appear twice. So the runner only has to test whether "bold" and "italic" are present. I use std::count, which means adding the algorithm include. I always set both flags, even when only one is named. The dialog's Font style list works this way: "bold" alone turns italic off, and "regular" clears both. Toggling one flag at a time would not match what the dialog does. This needs RangeFont to have Italic and SetItalic, which the host's sheet implements. Any VbError is turned into a LineFailure that names the range.

Tests should check the following. "format A1 bold" applied after italic leaves italic off. "bold italic" sets both. "regular" clears both. A picture at one cell keeps the image's own size, while one over a range takes the range's size. A missing file produces a failure that names the path. The dump should show italic for each cell.